The upgrader's questions currently appear in the wrong place. A message box parents itself to whatever visible main window it finds, so a question raised during the download appears behind or beside the wizard rather than over it. The password prompt and the "update now?" prompt have no parent at all. The wanted behaviour is this: any upgrader question comes over whichever upgrader window is showing, otherwise over the main window. If the wizard closes while one of its questions is waiting, that question goes with it and counts as No.

Today ShowUpgraderMessage scans QApplication::topLevelWidgets for a visible QMainWindow and uses it as the parent. It never considers the wizard, the password form or the ask form. AskForUpgrade and ShowPasswordDialog build their forms on the stack with no parent. So a question asked during the download sits over the main window and not over the wizard that is actually in front. Patching the lookup inside each caller would repeat the same search three times. Instead I want one function, UpgraderQuestionParent, in the windows code. It returns the first visible one of GPasswordDialog, GAskDialog and GWizard, and falls back to the last visible QMainWindow. The message code then includes UpgraderWindows.h and no longer needs QMainWindow.

Once a question has a parent, that parent can be destroyed while the question's exec() is still running, for example when the wizard closes silently. A stack object would then be deleted twice, or outlive its parent. So the box and both forms move to the heap and are held through QPointer. After exec() returns I call delete on the pointer's data, which is a no-op if the parent already took the box down. A dismissed exec does not report Yes or Accepted, so the answer comes out as No or Later. GAskDialog and GPasswordDialog must probably already be QPointers for the .data() calls and the null-after-death behaviour; that needs a look.

The test should pin down the following. With only a main window shown, both the message box and the upgrade-ask form are parented to it and are refused. With the wizard shown, a message box and the password form are parented to the wizard. If CloseSilently runs on the wizard while a box is modal, ShowUpgraderMessage still returns maNo and the wizard pointer becomes null, with no crash.